When the working folder will not take a crash report, the report is lost without a word. This happens when the folder is read-only, or when something that is not a file already sits at crash.txt. The application log already falls back to the user data folder in that situation, and crash reports should do the same. The player should also be told where the report ended up, both on the terminal and in the log. If no folder takes it, they should be told why, and whether a short first report survived somewhere. Without that, crash reports from such installs never reach us.

Today WriteFirstCrashReport hands its text to Platform::WriteFileFromSignal with the bare name kCrashFile and ignores the result. WriteCrashFile then replaces that file through Platform::WriteFileAtomically. It collects an error string there and drops it. Both writes only ever target the working folder. A folder of mode 555, or a directory named crash.txt in the way, leaves no report and no trace of why. The log has a fallback, because Initialize reopens it in the data folder when OpenFailed. The crash path has nothing like it.

I want the crash handler to learn a fallback folder ahead of time through SetCrashReportFallbackFolder. Initialize should call it next to the log fallback. The first report runs inside the signal and may not allocate, so the fallback path has to be copied into a fixed buffer before any fault. A flag has to say that the buffer is valid. The first report tries the working folder and then the fallback, and it records which one took it. The whole report does the same through WriteFileAtomically. It keeps the reasons from each attempt and then tells the outcome. On success the message is "The crash report is in" plus the path, followed by the working-folder reason if it had to fall back. On failure it is "was not saved", or "was not saved whole, a short one is in" plus the path. The fallback is skipped when it equals the working path, so the same failure is not tried twice. The terminal is written before the log, because the fault may be holding the log's lock. A quick check in the data-folder tests would cover WriteCrashFile directly: with a directory at crash.txt in the working folder, the text lands in the data folder.

The crash catcher test is where this needs real coverage, since only a real fault exercises the signal-time first report. The test sets up a working folder and a data folder under a temp folder. It forks a child, chdirs into the working folder, and redirects descriptor 2 to a terminal file in the data folder. It then opens the log there, sets the fallback and crashes through CrashSamples::WriteThroughNull. The child must run via RunAsOrdinaryUser. Root ignores mode 555, so the read-only case would quietly pass under root. The child asserts that "." is not writable to guard against that.

The cases cover these outcomes. The working folder takes the report. A 555 working folder and a crash.txt directory each send it to the data folder, with "Permission denied" and "Is a directory" reasons respectively. The first report alone, with a no-op full filter, must land in the data folder without its System Ver line. Both folders refusing produces "not saved" with both reasons joined by "; ". The trickiest case is a working folder that turns read-only only after the first report. A custom filter chmods "." to 0555 before calling CrashExceptionFilter. The short report therefore sits in the working folder, the whole one fails in both places, and the message must name the working path as holding the short report.

For each case I check which folder holds a regular crash.txt and whether each one is whole or short. A whole report starts with "Exception: Access Violation" and contains "\r\nSystem Ver: ". I also check that no "crash.txt." temporary is left behind by a failed atomic write. The told message, with the placeholders replaced by real paths, must appear in the log ending in "\r\n" and on the terminal ending in "\n".

Cleanup matters as well. The parent restores mode 0755 on the working folder after the child ends, or TempFolder could not remove it. The parent also asserts that the child was killed by SIGSEGV and did not time out, so a hang in the new reporting path shows up as a failure.